Other station software reads the stock report at any moment, but the report is currently rewritten in place. A reader can open it while it is still empty or half written. If writing stops partway, or the new report cannot be finished, the report on disk is left cut short.

Readers should only ever see a complete report: either the new one or the last one. When the new report cannot be made or put in place, the previous report should stay as it was, no leftover file should remain next to it, and the failure should be logged.

Today escribe_informe_stock opens the report path itself with kCreateAlways, which truncates it at once. It writes the stock section and then the deliveries section, and closes the file. From the truncating open until the close, anyone reading the file finds a partial report. If the open fails we log MSJ_AFS_NO_CREA_STOCK and the old report survives. If the process stops mid-write, what it leaves is cut short. Sharing with kRead does not help, because readers are allowed in while we write.

So I'll write the report to the path plus ".tmp" and then rename that file over the real path. Before renaming I call sync, so the bytes are on disk. If the sync fails or the rename fails, I log MSJ_AFS_STOCK_1 and remove the temporary file, and the last report stays as it was. When the open itself fails I also remove the temporary, because it may have been created before its lock was refused. I keep the existing rule that a failed section does not keep the other section out. A write failure inside a section still produces a report, which gets renamed in like any other. Locking readers out during the write is the other option, but it only trades a half-read file for a refused one. I still need to check that plat rename replaces an existing target on every platform.

The test has to inject its faults on "stock.txt.tmp" now, not on the report. An open failure with no earlier report must still leave none. A leftover oversized report must be fully replaced. The write failures keep their current results. Then a rename failure must leave the previous contents untouched, leave no temporary behind, and add one more MSJ_AFS_STOCK_1 event.